When a path is shown, the display classifies it again on every frame. With "Show Logic Classes" on, the classification trace and the ALS cover report go into the log again on every redraw, even though nothing has changed. The ALS report also follows the trace option, when it should follow the ALS highlight it explains. ALS cells are highlighted even when the chosen logic has nothing to do with an ALS. The trace also leaves several rank-2 and early branches unmarked. Each new piece of logic should be logged once, and only relevant cells highlighted.

Right now `classify_display_path` runs `mm_classify(e, n, 99, MC_DISPLAY)` each time it is called, and the display calls it every frame. Inside `classify_path`, `c.trace` is set from `MC_DISPLAY` and `c.trace_option` alone. `als_cover_search` sets `a.report = c.trace`, so the ALS report and the trace are written whenever the option is on. After classifying, `mm_classify` calls `highlight_als_rc` whenever `DM_ALS` is set, whatever the class turned out to be. Three problems follow: the log fills with copies of the same trace, the ALS report depends on the wrong option, and ALS cells get highlighted for fish, chains or singles.

I don't want to move the classification out of the draw loop. The status text `G.path_name` is copied from `classic` on every frame, and the highlight depends on the result. So I keep classifying each frame and only gate the logging. In `classify_display_path` I'll compute a signature of everything that decides the classification and its logs, and compare it with the one stored from the previous frame. A flag `display_logs` on `ClassState` records whether the signature changed. `c.trace` then also requires `display_logs`. A new `c.als_report` is true only for `MC_DISPLAY`, with `DM_ALS` set and `display_logs`. `als_cover_search` reads `als_report` instead of `trace`. Right after `mm_classify` returns, I set `display_logs` back to true, so any other caller of the classifier is never silenced by a stale value. `ClassState` also needs the three new fields, and `display_logs` must start out true. That is probably done in its declaration, which I still need to check.

The signature is an FNV-1a hash over these inputs: the path number, the truth and link set counts and their entries from `ssd`/`lsd`, the kill and live lists from `PermState`, the whole `G99` grid, the `DM_ALS` bit and the trace option. Including the two options means that turning either one on re-logs the current path right away, which is what a user expects. The counts are clamped to `MAXLISTSETS`, `MAXKILL` and `MAXLIVE` before they size the reads, so a path with bad counts cannot read past the buffers. A hash collision would only skip one log, which is an acceptable cost for a display convenience.

For the highlight, `highlight_als_rc` should only run when `CF` has `CF_ALS` or `CF_AHS` set, meaning the logic is named after its ALS or AHS. The cover search may still run for other classes, but its cells are no longer shown for them.

While I'm in `class_rank2`, I'll add `class_trace` landmarks at the ALS branch, the vector checks, the chain-shape test and its outcome, and also at the cannibal exit and the locked-candidates branch in `classify_path`. To label the chain outcome, I'll split the long condition into `one_b`, `two_b` and `more_b`. The split must stay logically identical: the two `u1 == 0` clauses are factored together, and `u3 > 2 || u3 + 2 * u4 > 2` stays as it is. I need to check this carefully, because any slip would change the classification, not just the trace.

Tests should cover these cases. Two display classifications of an unchanged path produce one trace and one ALS report. Changing the grid, the sets or either option logs again. Non-display classification is unaffected by a previous display call. An ALS-named class highlights its cells, and a non-ALS class with `DM_ALS` on highlights none. The existing classification cases must keep their class numbers through the chain-condition rewrite.